Every component that runs an ncnn model loads its own network, keeps the raw weight and parameter buffers beside it, works out its own thread count, and often tears everything down by hand in a destructor. The thread rule differs between classes: the face recognizer enforces at least one thread, most others just take the minimum with a cap, and the pose estimator only lowers its count when the configured value is below the cap. I want one consistent way for these components to load and own a network and apply the thread limit, so behaviour is uniform and per-class teardown is no longer needed.

Right now the constructor of FaceRecognizerNCNN switches on options.fr_model. For LITE it loads the compiled-in mobilefacenet arrays into `net`. For LITE_V2, FULL, QVV5 and QVV6 it calls loadFromModelsPath, which hands `net`, `weights` and `params` to Util::Engine::loadNetwork with PlainPair::Try. After that it clamps numThreads to max(1, min(spec.threadCap, config.numThreads)). The destructor calls net.clear(), and getFaceFeatureVector builds an extractor and sets its thread count on every call. Liveness, PoseEstimator, Spoof, MaskDetectorCPU and FaceLandmark all follow the same pattern, each with its own m_net, m_weights, m_params and m_numThreads. Several of them also have destructors that swap their buffers empty.

The problem is this duplication, not a single bug. The clamping is already inconsistent. Only the recognizer floors the count at 1, and PoseEstimator keeps whatever m_numThreads starts with unless config.numThreads is strictly below kMaxThreads. The weight and param buffers have to outlive the net, which is probably why they sit next to it as members, but nothing enforces that. The hand-written destructors exist only to order that cleanup.

I will make the engine return a value that owns the net, its backing buffers and the resolved thread count, and that hands out extractors already set up with that count. Util::Engine::loadNetwork and loadEmbeddedNetwork will take a cap and the requested thread count and return this object. Each component then holds one `network` member, initialised in the member initialiser list, and calls network.extractor(). Destructors can be defaulted or dropped. I considered keeping the separate members and only centralising the clamp in a helper. That would still leave every class responsible for the lifetime of its buffers, so owning them together removes a whole category of mistakes. Whether the engine floors the count at 1 the way the recognizer did still needs a check in the engine itself. If it does not, a configured value of 0 would silently change the recognizer's behaviour.

In the recognizer I will move the model switch into a free function in the anonymous namespace that returns the loaded network, so it can run in the initialiser list. It takes the constructor's `options` parameter and `this->logger`. That only works if `logger` is declared before `network` in the class, so the header's member order matters. The same applies to Spoof, where m_modelName and m_downloadName feed the load and must come before m_network, and to Liveness with m_logger. The header also needs `net`, `weights`, `params`, `numThreads` and the loadFromModelsPath declaration removed. The switch in the new function is exhaustive, but I will keep a throw after it so a bad enum value fails loudly instead of falling off the end. networkSpec already throws for unsupported models first, and inputBlob, outputBlob, centredInput and outputLength still come from the spec in the constructor body.

The PlainPair choice per component must be preserved. It is Try for the recognizer and the mask detector, and None for liveness, pose, spoof and landmarks. The embedded path takes no logger, and that matches how it was called before.

Tests should pin down the thread resolution: a request above the cap gives the cap, a normal value passes through unchanged, and a request of 0 gives a documented result. They should check that every FacialRecognitionModel value still loads and produces an outputLength-sized faceprint. They should also check that constructing and destroying each component repeatedly runs cleanly, now that no component clears its own net.